Opening a file with binary content gives no warning, and saving silently overwrites a file that another program has changed in the meantime. The editor should ask a German "Ja/Nein" confirmation first in both cases. Nein must change nothing, and Enter and Escape must answer Nein.

Every modal goes through the Prompts interface so tests can script it. Today it only offers Ask, messages, file, font and printer dialogs, and a plain modal. Nothing gives a two-button question where the harmless answer is the default. I'll add a pure virtual AskYesNo(parent, text) that returns true only for Ja. I won't reuse Ask, because what it offers differs from this question. The QtPrompts version builds a QMessageBox titled "Bestätigung" with only "&Ja" and "&Nein". It sets Nein as both the default and the escape button, so Enter and Escape do nothing harmful.

ScriptedPrompts needs an override. It records a "yesno" call and answers Nein when no answer is queued. While I'm here, TFileDialogRequest gets an optional Title, which an empty value leaves to Qt. A test should check the title, the text and the exact two buttons. It should also cover Ja by click and by Alt+J, and Nein by click, Enter and Escape.